The test sources do not match what the project's formatter produces. In this file, one MaskedImage constructor call in the glyph-blend test is wrapped across two lines even though it fits on one line. Reformat so a format check over the tests passes cleanly. Make no change to behaviour.

In GlyphBlendAddsCoverageAndCanBeLightened, the MaskedImage is built from four Px arguments, and the call is split after the third. The joined line fits the column limit the formatter uses, so the formatter wants it on one line. The other test files have the same kind of drift: trailing comments not lined up, initialiser lists wrapped at the wrong place, and lambdas too long for one line. So this is a formatting pass over the whole test tree, not a change to logic.

I will let the formatter set the layout rather than editing by hand. That keeps the result stable on later runs. The only rule is that no token changes. The Px values, the rectangles passed to BlendGlyphByMask and the expected Px(125, 125, 125, 190) with its comment must stay exactly as they are. The test needs no new assertions. It should behave as before, and the pass is done when the format check reports nothing.